The messages on the graph travel page are fixed German text, so the page cannot be shown in another language. In particular, the panel note saying how many steps a greedy method needed is assembled from a word passed in by each caller. It should become a whole sentence that a translator can render correctly.

Right now `schritteMelden` takes the method name, the step count and a `const char* schritt` naming what one step is. It probably splices that word into a fixed sentence. The rest of the page is moving to `tr()` and `uebersetzen` with `%1`-style placeholders. A word fragment passed in from the caller can't be translated well on its own: grammar, plural and word order differ between languages. Translating the fragment separately would still leave the sentence shape fixed.

There are only two kinds of step: checking an edge, or taking a node from the queue. So I am replacing the string with `bool kanten` and letting the function pick one of two complete translatable sentences, filling in the method name and count as arguments. Every caller has to change from passing a word to passing true or false. A Kruskal run probably passes true, and queue-based runs false; each call site still needs a look. A test should check both values of `kanten` and confirm that the step count and method name appear in the panel text.